In the write history dialog, the rows of the write-sets table take the style's default height. They are taller than the text needs, and the rows can end up cramped or cut off. The rows should be compact and uniform, and the dialog should open tall enough to show them.

Today m_sets stretches its columns across the width with the horizontal header's Stretch mode. Nothing is set on the vertical header, so each row gets the style's default section size, which is padded well past the font. With a fixed list of labelled rows from setVerticalHeaderLabels, that wastes height in the details pane of the splitter. I set the vertical header to Fixed and make the default section size the font height plus a small margin. That keeps rows the same size and ties them to the actual font rather than to a hard-coded pixel value, so it still works under different fonts and DPI. I prefer this to resizeRowsToContents because the table is read-only and the row content is uniform.

The splitter also shares height with the list, so I raise the initial dialog height from 620 to 680 to give the table room. I keep the width at 720. A check should confirm the table's rows all show without scrolling at the default size.